The end-date and end-time notice constants are declared on lines that run past the column limit the rest of the code follows. The same goes for the long rows in the click-case test table. Reformat them so they fit the limit and read consistently, with no change to the text users see or to behaviour.

Right now kEndDateNotice and kEndTimeNotice each put the NoticeText call on the declaration line and wrap its string list under the opening brace. That pushes the first line well past the width the surrounding code keeps to. kDetailedScheduleNotice already breaks right after the equals sign and indents the call on the next line. Following that pattern for the two end-notice constants is the least surprising fix, and it is probably what the formatter would produce anyway. The string pieces, their order and the empty line between them stay exactly as they are. That includes the existing "detailled" spelling, which none of the test prefixes reach, but I leave it alone.

The companion test file has the same problem. Its kClickCases rows and the prompt assertion are too long, so those get wrapped too. Pulling the prompt into a local reference only shortens the expression. The tests should pass unchanged, and they are what pin down that each notice still begins with the expected prefix.